The main window's text header still exposes a picture-button list and a navigator-hint list that the record side doesn't really own. The picture-only speed buttons belong to the template window, and the record window has none. The header should describe only what the main window uses. Its comments should also say that the texts are shared with the other database window.

Right now ApplyTextsOrvek1 passes MainWindowPictureButtons() to ApplyWindowTexts so that those buttons' captions get emptied. The record side has no picture-only speed buttons, though; they are the template window's. MainNavigatorHintTexts() is only a list of the navigator's four hint ids. The only callers I know of are the text-coverage tests, and the template header has a matching TemplateNavigatorHintTexts(). I'll drop both declarations and their definitions. ApplyTextsOrvek1 will pass an empty list, with a comment saying why. kMainWindowCaptionText stays, and its comment is narrowed to the caption and FTitleText. The MainWindowTexts comment should say the list starts with the texts both database windows share (SharedWindowTexts), followed by the main window's own menus, pages and actions.

The navigator hints are probably applied through the shared texts now, but I still need to check that, along with whether any other caller uses the removed functions. The tests for the main and template windows will list ids 336 to 339 directly. They should keep checking that every one of those texts exists in every language, so coverage isn't lost.